The print-preview strip at the bottom of the test dialog is empty. The "打印预览" toolbar button is disabled. The dialog's hooks for preview height and for showing the label segments do nothing, so users cannot see what a label will look like before they print it. The preview should appear inside that bottom strip and follow it when the dialog is resized. It should redraw when the editor asks for segments or a new height. The preview toolbar button should be enabled and should run the editor's preview command, just as the print button runs print.

Right now CQvprtTestDlg builds a sunken QFrame, bottom_strip_, as a placeholder. The comment says the preview strip will lie over it. resizeEvent keeps that frame stretched to the dialog edges. SetPreviewHeight and ShowSegments are empty stubs, so the editor's calls reach nothing. In kToolButtons the ID_PREVIEW entry has its flag set to false, while ID_PRINT's is true. The window test's disabled-list includes "打印预览", so the flag probably controls enablement. OnCommand has no case for ID_PREVIEW either.

The label-drawing view, CMyPrintView, now exists, so I can wire it in. I'll make it a child panel of the dialog that lies over bottom_strip_, not a child of the frame itself. That way the frame keeps its sunken border and its template identity. The panel sits above the frame. I create it right after the frame, give it an object name so tests and lookups can find it, and call Reposition with the frame's geometry. Then I raise and show it so it stays on top of the frame. In resizeEvent I pass the same rectangle s to Reposition right after the frame gets it, so the two never drift apart. I'll keep a raw pointer, preview_window_, because Qt's parent ownership handles its lifetime. The header also needs a forward declaration, a member and a previewWindow() accessor for tests.

The two stubs become simple forwards. SetPreviewHeight passes the millimetre value on. ShowSegments hands over editor_->head_segment and editor_->settings so the view draws from the editor's current state. I guard both with a null check on preview_window_. The editor might call them before BuildControls has run, and probably ShowSegments needs the same care about editor_ being ready, which I should confirm. Enabling the toolbar entry only makes sense once OnCommand routes ID_PREVIEW to editor_->OnPreview(). I still need to check that Editor actually provides OnPreview with the expected behaviour.

For tests, the toolbar test's disabled list must drop "打印预览" and keep "Excel导入", "上标", "下标" and "电气符号". I'd also pin down that previewWindow() is non-null and covers the bottom strip's geometry after a resize. A test should also show that triggering the preview action reaches the editor. A check that ShowSegments with some segments makes the view repaint without crashing would be useful too.